When velorin-cli takes output numbers from config.ini while the program is still open, the program's save at close writes back the counters it read at startup. That lowers PSPOutputFilenameIndex and OutputFilenameIndex below what the CLI already used, so later conversions can produce a file name that has been used before. The saved counters should never go backwards.

TSysConfigure::SaveTo currently writes PSPOutputFilenameIndex and OutputFilenameIndex straight from the in-memory values. Those values were read at startup. If velorin-cli has since advanced a counter in the same file, closing the window overwrites it with the older, smaller number. That is the whole cause. The ini is already at hand in SaveTo, so I can read each key there, falling back to our own value if it is missing, and write the larger of the two. I use std::max, which needs <algorithm>. Taking the max rather than always trusting the file still keeps a bigger in-memory value, for example when the window itself used numbers.

A plain compare keeps it simple. The other settings are still written from memory. The conversion window also has to keep config.ini in step while it runs, and that probably lives elsewhere through a numbers file.

Tests should pin three things. First, when the file holds the larger counter, a Save followed by a Load keeps the file's value (the PSP counter stays at 20090 against 20050). Second, when memory holds the larger counter, memory wins (12 against 3). Third, the running window continues numbering after the file's value and leaves the file's other lines untouched.